Each recognition strategy in this search class ends a success the same way. It makes the matching entry current in its list box (ListBox_CIV or LISTBOX_P), selects the found text in the editor, and sets the result flag. It then writes a trace line that turns the boolean into "-1" or "0". That handful of lines is copied into every strategy, so the copies can drift apart, and any change to what a success means has to be made in many places. I want one shared definition of a success and of the trace flag, with behaviour and trace output unchanged.

Today the strategies for civility plus date, first name plus date, civility in capitals, first name in capitals and civility alone all share one shape. Each loops over the entries of a list and tries a match. On a hit it calls setCurrentIndex on the list with indexOf(list, entry), then selectFind(f, m->captured()), sets found to true and breaks. After the loop each one builds a trace message by appending (found ? "-1" : "0") to a label. The "PRENOM + DateFloor" strategy uses the same flag expression in its trace, even though its success path is written differently.

Nothing is broken. The problem is duplication. The success step is three statements repeated five times, and the ternary for the flag appears in six traces. If the list and the selection were ever updated in a different order in one strategy, or one copy forgot to set found, the bug would be easy to miss in review. The "-1"/"0" text is also a small output contract, probably read by whatever inspects the traces, and it should be spelled out in one place.

I'll add a member helper that takes the list, the entry and the matched text, makes the entry current, selects the find, and returns true. Each strategy then writes found = take(list, entry, m->captured()) and breaks, and the order of operations stays exactly as it is. Returning true, rather than setting found inside the helper, keeps each strategy's local variable visible at the call site. A static flag(bool) returns the two string literals. I considered moving the whole loop-and-match into a generic routine, but the strategies differ too much in what they skip and what they record: the date-recency check, the last and lastP captures, and lastPattern. Forcing them into one routine would hide that logic. Only the shared tail is truly identical.

For edge cases, the strategies that record last = m->captured() must keep doing so before the take call, so the trace arguments stay the same. indexOf still runs against the same list the entry came from, because each call passes that list explicitly: CIV strategies pass ListBox_CIV and PRE strategies pass LISTBOX_P. Mixing those up is the one mistake to watch for. The DateFloor strategy keeps its own success path and only uses flag in its trace.

Tests should pin down behaviour, not structure. For each strategy, a document that matches should leave the expected entry current in the right list and the matched text selected. The trace line should read "label -1" on a hit and "label 0" on a miss, with the same extra arguments as before. A non-matching document should leave the list index untouched. The existing recognition benchmarks and batch tests should keep passing unchanged.